Two problems show up once an acquisition link is wired in. First, the main window still shows its own static annunciator lights in a toolbar next to the live link lights in the status bar, so the user sees two sets of indicators that can disagree. Only the link-driven lights should be visible. Second, a new profile created without opening the settings window can start acquiring without its gain curve ever being committed. Its trace length then does not match the unit's tables. Starting a mode should always use consistent settings.

When the acquisition wiring is built, it creates a TLinkLights widget and adds it to the status bar. It never touches the annunciator the main window already places, which probably sits in a QToolBar. Hiding the widget itself is not enough inside a toolbar, because the toolbar owns a QAction for it. So I look up the parent toolbar, find the action whose widgetForAction is main_.Annunciator(), and hide that action. That leaves the main window's own setup alone, and other code that still reads Annunciator() keeps working.

In ToggleMode, the curve is normally committed through the settings form. A profile that never went through the form arrives with no committed curve. So before toggling, I take the active profile and check three things: it exists, it has no data, and the session is currently in TAcquisitionMode::None. In that case I call CommitGainCurve on its settings. Committing may mark the settings dirty, so I save NeedForSave first and restore it afterwards; otherwise an untouched profile would prompt to save. I also clear the link's acceptance so the unit re-accepts the new tables. I limit this to the None state with no data so that switching between running modes, or working on a loaded profile, does not reset anything. A test should start Step on a fresh profile and check that the trace length matches the committed curve and that NeedForSave is unchanged. It should also check that toggling while a mode is already active does not commit again.